Families in SVG output are quoted more often than CSS requires. Any family with a word like "Serif" or "Monospace" in it, such as "DejaVu Serif", is written in quotes. LibreOffice then takes those quotes as part of the face's name. Such a family should be written bare. A family that is exactly a generic name, such as "serif", must stay quoted, as must one that uses a CSS-wide keyword.

Today `isPlainFamilyName` checks every space-separated word against a single `keywords` list, case-insensitively. That list mixes the generic families (serif, sans-serif, monospace, cursive, fantasy, system-ui) with the CSS-wide keywords and "default". So "DejaVu Serif" fails because its second word is "serif", and it gets quoted. CSS treats the two groups differently. A CSS-wide keyword or "default" cannot appear as any word of an unquoted family. A generic name only changes the meaning when it stands alone as the whole family, because a bare `serif` means the generic font and not a face of that name. So I am splitting the list in two. The `reserved` list holds inherit, initial, unset, revert and default, and I am adding revert-layer. Each word is still checked against it. The `generic` list is compared only with the whole family string, still case-insensitively. I am also adding the newer generics (math, emoji, fangsong, and the ui-serif, ui-sans-serif, ui-monospace and ui-rounded names), so a face called "emoji" does not silently turn into the generic.

A few edge cases follow from this. "Sans Serif" now goes out bare, because neither word is reserved and the whole name is not a generic. "UI-Monospace" stays quoted because the comparison ignores case. The identifier regex is unchanged, so "M+ 1p" is still quoted. A test should go through the renderer's SVG output and check the first `font-family` entry for each case. "DejaVu Serif" and a full-width Japanese name should come out bare. "serif", "initial Sans" and "M+ 1p" should come out in single quotes.